Every application built on the host keeps its browser cookies, local storage and cache in the engine's shared profile place. That mixes data between unrelated applications. A configuration should be able to name a folder of the application's own for this data, using the same path conventions as the log directory. The folder should be made absolute and created if it is missing. When nothing is configured, the shared place should stay in use.

LogFilePath already expands a configured log directory. RewriteReferences handles the home and profile fallbacks and "${data.dir}", ExpandVariables substitutes environment variables, and Build joins the result with a file name. What it lacks is a way to get only the folder. I want the same expansion, plus a leading "~" alone or "~/" resolved through HOME, and a relative result anchored to currentDirectory. FoldDots then collapses the dots. Before folding I append a separator, and afterwards I strip trailing separators, but I keep a lone root separator. If the folder does not exist, I create it with wxFileName::Mkdir, mode 0700 and full path, under wxLogNull so a failure stays quiet.

Following Build, I add two overloads. One takes a Lookup and a current directory so tests can pass fixed values. The other uses wxGetEnv and wxGetCwd. HostConfig needs to read BrowserDataDirectory. HostApp::OnInit should pass the resolved folder to wxHtmlCtrl::SetProfileRoot before wxHtmlCtrl::OnInit, and only when the setting is non-empty. A test should pin down that "~", relative paths and trailing separators resolve predictably, and that the folder gets created.